Menu entries and buttons can only be given a text key as a plain string, so there is no way to create an entry without a label key. We want menu entries to accept a missing key. Such an entry should show an empty label and log the fact once, the same way a key with no translation does.

Today Menu::addEntry takes a const std::string& and passes it on to Button. Button stores text_key as a std::string. Menu::action builds its "has no action" failure message by concatenating text_key. Callers that have no key have to invent a placeholder string, which then goes through the language lookup for nothing. Button's field and constructor are becoming pf::sys::NullableText. In this file that means addEntry takes the same type and forwards it, and the failure message uses value_or("null") so that it still reads sensibly when the key is null.

I am keeping the signature change narrow instead of adding a second overload. A separate keyless addEntry would duplicate the selection logic. It could also become ambiguous with string literals, since NullableText is probably an optional<std::string> and converts implicitly from them. The header should include the Text header in place of <string>. Callers that pass strings should keep compiling unchanged, but they still need a look. Tests should pin three things. A null key, locked or not, gives an empty label and exactly one trace line containing "null". An unknown key is still traced by its name. refreshText(std::nullopt) keeps the old key.